The #GWS line of a project file can give a screen size so large that it wraps around when narrowed: 4294967312 x 4294967776 is taken as 16 x 480 and accepted without a word. Such a size should be refused like any other value outside 16..4096. The error message should quote the numbers as the file wrote them, not the wrapped ones, so authors can find the mistake.

Today LoadDefinition narrows both parts of the #GWS pair to int with Whole() and only then checks them against kMinScreenSide and kMaxScreenSide. A value that is 2^32 plus something in range wraps to that smaller value and passes. 4294967312 becomes 16 and 4294967776 becomes 480, so the range check never sees the real number. The error text prints the wrapped ints with %d, so even a refused value is reported wrongly. The fix is to divide size[0] and size[1] by kFixedOne in std::int64_t. That range check then runs on the whole number, and the narrowing cast to int happens only after the value is known to fit. The report prints the 64-bit values with %lld, cast to long long.

A short line (-1) still ends the reading. A refused size still leaves 640 x 480 and the reading goes on. For tests I add a gws_wrap.qls fixture to the screen-size cases: it should keep 640 x 480, have no transitions and report an error. A separate test pins the exact message text with 4294967312 x 4294967776.